The back buffer blends tinted and additive copies itself whenever the renderer is SDL's software renderer. A software renderer from another SDL build may round or blend differently, so our output would stop matching the renderer's. Blend ourselves only when our arithmetic is known to agree.

Today DDImage::BlendCopyHere takes the copy whenever mOwnBlending is set, the display reports IsSoftwareRenderer, alpha is not disabled, and display_blend::IsHandled accepts the modulation. The renderer's name being "software" only tells us which renderer it is, not that its blend math matches display_blend. If it differs, our copies and the renderer's copies disagree pixel by pixel on the same screen. So at Init I want DDInterface to draw a small spread of source and destination pixels, covering every alpha, through the renderer into a target texture and through display_blend::BlendRows. Then it compares every pixel, for a tinted blend, a tinted additive blend and a plain additive one, and remembers the result.

BlendCopyHere then asks the display's new BlendsHere, which combines that stored check with IsHandled, in place of the separate software and handled tests. If texture creation or readback fails, the check answers no and the renderer draws everything, which is the safe fallback. The existing test that compares our back buffer with the renderer should assert BlendsHere rather than IsSoftwareRenderer, so it fails loudly if the check rejects our own build.